The start window builds its own widgets from its control list, and much of what decides how a control looks lives in that window class rather than in the list. It picks fonts, wraps label text, numbers the unnamed caption labels and holds the caption-bar and border size. So the list is not a full description of the window, and no other window can be built from the same kind of table without copying that code. I want the estimate control list to describe the window completely, so one shared builder can create it, and the window should look and behave as it does now.

Today EstimateWindowControls() hands back a list of ControlDescription entries. Each carries a kind, name, parent, caption, rect, a FontRole and a hidden flag. frm_modifydata walks that list in createControls. It makes the QGroupBox, QLabel, QLineEdit and the rest, turns the FontRole into a QFont through its own fontFor and windowDefaultFont, and sets word wrap on every label. It keeps a captionCount_ that probably gives the nameless caption labels their numbered names. The 90 by 390 twip difference between outer window size and client area sits there too, as frameWidthTwips and frameHeightTwips. Building any other window from a table would mean repeating all of this.

My plan is to move every fact about this window into the table and leave the widget-making to a shared piece in ControlTable.h. That piece probably provides WindowControls, WindowTable, ControlFont, ControlTraits, IndexedName, Song and windowDefaultFont. I still need to check what it offers before I rely on it. The table file gets fontFor, now working on the kind and role and returning a ControlFont. The rules stay the same: frames bold Song 12, labels, fields, pickers and pictures Song 12, options and buttons the window default, and the explicit roles SongBold, SongSmall and WindowDefault win over the kind. The border becomes borderTwips and travels with the controls in a WindowTable, which EstimateWindowTable() returns in place of the bare list.

A single describe() helper builds every entry. It resolves the font and adds WordWrap for labels, so the wrapping the window applied to every QLabel stays true for every label. The hidden bool becomes a Hidden trait, so Command7, Command4 and the five Image1 banners stay hidden. The add lambda and addRow both go through describe, so no entry can skip these rules. Names like Image1(i) and Text1(n) were built by formatting a string and passing a const char pointer. I'd rather use IndexedName and let add take a QString, which also drops the round trip through toUtf8. arrayName in the window can use IndexedName too, so both sides agree on the "name(index)" form.

The nameless labels need names because the shared builder probably binds every control by name. At the end of buildControls I give each description with an empty name Label1(n), counting from zero in table order. Labels that already have a name, such as Label82, keep it. The numbering depends on the order of entries, so any reordering later renumbers them. Anything that reached a caption by its number, if anything still does, needs a look. A nameless row in addRow emits only its label, and that label is numbered like the others. Fields without a name are never added, so they cannot end up nameless.

Outside this file, the window header loses createControl, the forward declaration of ControlDescription and captionCount_, and controls_ becomes a WindowControls. The QApplication and QPixmap includes in the window go away with the font and picture code. I'll check that the label alignment the window set, left and vertically centred, is still applied by the shared builder.

A test should check that every description in EstimateWindowTable() has a non-empty name and that names are unique. Captions should come out as Label1(0) upward in order. Command7, Command4 and Image1(0) to Image1(4) should carry Hidden. Every label should carry WordWrap. Fonts should match per kind and role, with Command5 on Song 10.5 and Command7 on the window default. The border should be 90 by 390 twips.